When a module's loop copies are loaded, the distance fill after them is skipped whenever the copies already filled distances themselves, on every database. On SQLite that skip costs more than it saves. The skip should apply only on PostgreSQL, and SQLite should always run the fill.

Today `ModulosEscenario::copiar` works out `m_copiasBucles.rellenadas` on the first loop copy. It does this with an EXISTS query over Bucles for the version, operator and locality. It also always reads `resistividades()`. If no loop was there before and each copy filled distances as it went, the fill is not run. The gauges the fill would name are then read back from the copied rows. That read-back is only cheaper than the fill's pass over every loop on PostgreSQL. On SQLite the fill reads the loops faster, so skipping it slows things down.

I am making `rellenadas` depend on `m_con.dialecto().esPostgres()` before the EXISTS query, so on SQLite the query is never issued. I am also reading resistivities only when `rellenadas` holds, because nothing else needs them. The comment on `CopiasBucles` in the header has to say that the skip is PostgreSQL-only and why. A test should check that on SQLite the fill always runs and names the same gauges. It should also check that on PostgreSQL an empty target still skips the fill.